Several lines in the table-replay code and its test are long and nest a path computation inside another call. That makes them hard to read and review. I want them easier to follow, with behaviour and test coverage exactly as they are today.

In the ARowPushedOutLosesItsFileAndTheCleanUpIsIdempotent test, the loop over ranks 1 to 10 fills each row of table 1. For each row it builds the replay path and asserts that SaveReplay returns an empty string, all in one statement. The path expression, Folder / TableReplayPath(1, 1000 - rank, HighScores[1][rank].Name), sits inside the .string() call, inside SaveReplay, inside ASSERT_EQ. That pushes the line past a comfortable width. I'll name the path as a const fs::path called file and then assert on SaveReplay(file.string(), any). The assertion and its expected value stay the same.

I'm tidying the production side the same way. In KeepRankedGame, the replay path moves into its own const local, and lastProblem becomes const. In RemoveReplaysOffTheTables, the combined ternary becomes two plain checks. A missing folder still returns an empty string, and any other error still reports the folder and its message. None of this should change what happens, so the existing test is enough to pin it down.